The main window loads I0 and I1 image stacks, but most of its controls are not wired up yet. Prev/Next and the seek bar do not move through images, hovering over the image shows no spectrum, and the dark-image, dark-area, background and total-I0 selectors have no effect. The colour bar's Set All, the display-choice buttons and Check Vals do nothing, and there is no way to save images, data or per-pixel spectra. These controls should all work, so a user can inspect spectra at the cursor, apply corrections and save results. Each save should report whether everything was written.

Today the Body class declares setup routines, the I0/I1 loader callbacks, refreshI1Stack, forgetViewImages and showExposure. It also holds state that nothing acts on yet: the dark-area rectangles and values, and the two total-I0 spectra totalI0OfI1 and totalI0OfI0. The form already has the buttons, the slider, the display-choice group and the XafsFileSelect widgets, but the class has no slots for them. That is why the constructor and setup code cannot connect them. The fix starts with declaring that behaviour here.

The behaviour falls into three areas, so I'm declaring the slots in three groups, each implemented in its own source file. Spectrum-under-cursor and correction handling goes in BodySpectrum.cpp: dark image, dark areas, background and total I0. Display and navigation goes in BodyDisplay.cpp, and saving goes in BodySave.cpp. showXafsSpectrum gets two overloads. The (double, double) one receives ImgDispA::mouseMoved, which is why the connect needs QOverload. The no-argument one re-renders at the current cursor after a load. draw takes a QPainter*, so a forward declaration is enough here. The save slots return bool so callers, and saveAllImages in particular, can tell when a write failed instead of going on silently.

Much of the I0 and I1 logic is mirrored, and I don't want two copies of it. setDarkAreaOf takes the selector, the stack and references to the matching set flag, rectangle and value vector. loadTotalI0 fills whichever spectrum it is handed. displayedSelector, displayedStack and displayedImage resolve whatever dispSelect currently shows, so prev, next, seekImage and rerenderDisplayed work the same way for either stack. The make*Spectrum and cross-section builders are public, and so are energyShiftAt, fillAnalyzeCond and selectedMap, because the panes and dialogs probably call back into them. boxSpectrumConds returns a BoxSpectrumConds, so BoxSpectrum.h is included rather than forward-declared.

One subtle case is a total-I0 file that has no I0 column. If the spectrum members were used just because a file had been selected, an empty or wrong column would be divided into the data. Two flags, totalI0OfI1Supplied and totalI0OfI0Supplied, record whether a usable column came in. The clear slots reset them. referenceMaps stores two result maps per reference row. It does not own them, so nothing in Body may delete them.

Lifetimes need care elsewhere as well. The dark-area values are computed from the images in the stack. When clearI1Files or clearI0Files frees those images, the matching value vector has to be cleared too, or later spectra would use stale numbers. The loader callbacks should call showXafsSpectrum, except while the loader is busy and ShowLatest is unchecked. When loading finishes, updateI0DarkArea or updateI1DarkArea should recompute the dark-area values before the spectrum is redrawn. The constructor, setupDataFiles and setupImageView get the new connections. That includes the toggled signal of each dispSelect button going to dispImgSelected.

Tests should check several things. Clearing a stack empties its dark-area values. A total-I0 file without an I0 column leaves the supplied flag false and the spectrum unused, while clearing it resets the flag. Moving the cursor produces a spectrum for the pixel under it, and the no-argument overload reproduces the same spectrum. prev and next stay within the bounds of the displayed stack. Each save routine returns false when the target cannot be written, and saveAllImages stops reporting success once any single image fails.